Reading a calibration text file assumes the path names an ordinary file. Given a pipe, a device or another special path, the program may block or report a misleading error. It should refuse such paths with a clear reason, the same way firmware file reading does.

Today readTextFile opens the path with QFile and reads up to kMaxTextFileSize + 1 bytes. It reports errorString() on an open or read failure, and refuses anything over the limit with the "larger than" message. Nothing checks what kind of file the path names. A FIFO probably blocks at open or read, waiting for a writer. A character device could yield bytes that end in the size complaint about a calibration file. readFirmwareFile has the same open-and-read code, so I'll move both onto one shared helper, readRegularFile(path, limit, error). It opens and reads, and probably refuses non-regular files. It fills *error itself.

The size check stays at the call site because the message differs per caller. So the helper must still return up to limit + 1 bytes for that check to work. I should confirm it does. The helper's wording also replaces the bare errorString() here, and I need to check how that reads in the caller's sentence. Tests should pin down that a FIFO and a device path each return promptly with an error instead of hanging, that an ordinary file still reads, and that an oversize file still gets the size message.